When a test's coroutine such as connectDatabase() never finishes, QCoro::waitFor blocks forever. The whole test binary then hangs until the outside harness kills it, and nothing says which await got stuck. Tests should instead fail within a bounded time and name the operation they were waiting on, so hangs are quick to diagnose.

In this file, savedRowIsUsedByTheNextKeyRequest and registryFollowsALateConnect call QCoro::waitFor(m_core->connectDatabase()) and pass the result to QVERIFY. In the second test it is negated, because the late connect is expected to fail. waitFor runs an event loop with no limit. If the database step stalls, for example on a loopback peer that never answers, the test never returns. There is also no message telling which call stalled. The same pattern appears across the other server tests: the status, edition, dispatch, site role, DNS-SD, HMS link and client tests.

I want a single helper in the test support code that every test includes. It takes the task together with a short description, waits with a bound, and fails the test with that description when the bound is hit. It still yields the task's value, so QVERIFY, the negation and .isEmpty() keep working unchanged. A call that throws away the value, such as the one in the dispatch start(), should also work. Using a description string instead of reusing the expression lets the HMS link test give each LS call a readable label. A test of the helper should show two things: a coroutine that never finishes is reported by its label within the limit, and a normal result passes through unchanged.